When an older-firmware meter's clock is written over Modbus, the weekday comes from the weekday box, which Modbus hides. That box can hold a different date's weekday, so the wrong weekday gets written. The write should use the typed date's own weekday.

Today WriteTypedClock derives the weekday from the typed date: it parses day, month and year, and if the QDate is valid it sets weekdayIndex to dayOfWeek() - 1. Otherwise it keeps the weekday given. The protected-write path for firmware at or below 0x999 does not go through it. That path passes Frm_RTC->ClockInput() straight to WriteClockFields, so whatever the hidden CmBox_Day holds is what goes out. I'll lift the weekday step into a function of its own, WithTypedWeekday, and declare it in the header. WriteTypedClock calls it and then applies the meter's summer-time option and report day as before. The ProtectedWrite clock step wraps ClockInput() with the same function. Duplicating the date parse would invite drift.

For a date that does not exist, the given weekday is kept, so an empty weekday still refuses there. The test case for "no weekday" has to use 31.02.2024. The expected frames for 07.04.2024 change from Wednesday to Sunday. The session simulation should type a weekday that disagrees with 01.02.2025.